The HTTP transfer layer has two gaps and one weak spot. A file transfer fails only when nothing at all moves for the transfer time-out, so a server that sends a byte now and then can hold a call open without end. A reply read into memory has no size limit. And the server name goes into the URL unchecked, so a name can bring its own port, path or query. Transfers need a minimum speed, with no partial file left when a download fails. Replies need a size cap. Only real host names and IP addresses should be accepted. The speed and size limits should be configurable through PLATFORM_HTTP_LOW_SPEED_BPS and PLATFORM_HTTP_MAX_REPLY_MB.

Today `HttpTransfer` has two settings: a connect time-out and a transfer time-out, both read from the environment with defaults of 15000 and 120000 ms. For file transfers a progress callback keeps an `IdleWatch`. It notes when the byte count last changed and aborts once the count has stood still for the time-out. Any change resets the clock, so one byte per interval keeps the call alive. `MakeUrl` just joins "http://", the server, the port and the path, adding brackets only for an IPv6 literal. Replies to posts and uploads are probably appended to a string with no bound.

For the speed check I would extend the existing progress callback instead of adding a second mechanism, since it already sees the moving byte counts. I rename the watch to `ProgressWatch` and give it a span start and a byte count at that start. Once a span reaches the transfer time-out, I compare bytes moved times 1000 against `lowSpeedBps` times the span in milliseconds, using long double so the product cannot overflow. If too little moved, I set `tooSlow`, record the bytes and milliseconds for the error text, and abort. Otherwise a new span starts. The idle check stays as it is. The speed floor only adds to it, and a floor of zero or less turns it off.

For reply size, the write callback becomes `AppendReply` over a `ReplySink` holding the body and a limit in bytes (MiB times 1024·1024). If appending the chunk would pass the limit, it sets `tooLarge` and returns 0, which stops curl. When the reply announces its length, the call should fail before any body is read, probably by checking that length up front. A reply exactly at the limit must still succeed.

For server names, `IsValidServerName` accepts three forms. The first is a host name of letters, digits, '-' and '_' in dot-separated labels. Labels cannot start or end with '-', and length bounds apply: a 64-character label and a 254-character name are refused. The second is an IPv4 address, and the third is an IPv6 address, bare or bracketed, checked through inet_pton. Zone ids, embedded NULs, non-ASCII bytes, '@', '#', '?', ':' ports and paths are all refused. `MakeUrl` returns an empty string for a refused name, so every caller has to treat empty as failure. The COM adapter should check this before sending anything and report the refused name. Its message should cut the name to a readable length and show control characters as '?'. The two new env variables share the time-out parser, renamed to `PositiveFromEnv`. Their setters, like the existing ones, fall back to the defaults of 1024 MiB and 1024 B/s for values below 1.

Tests should pin several things. A list of hostile names must be refused, and a list of plain names accepted. Env parsing of "", "0", "-1" and "9x" must give the defaults, and the setters must reset on bad values. A reply exactly at the limit must pass, while one byte over must fail, both with a length header and chunked. A dripping server must fail a download and leave no partial file behind.